After every decode has been told to stop, a new load must be refused for every picture kind, not only JPEG. Today the death test checks only a JPEG file. A PNG goes through a different decode path and must also be refused, with the program exiting as expected.

The death test TheProgramEndsWhileDecodesWait starts a decode that waits for memory, then calls DecodeStop::endAll and waits until DecodeMemory::Shared().waiting() reaches zero. It then exits with code 4 only if Imaging().LoadFile on the JPEG fails. Imaging::decode sends JPEGs to decodeJpeg. Other formats read the file bytes and take a DecodeMemory::Share before reader.read. Decode now returns a cancellation when that share is not granted, so the non-JPEG path needs its own check. A JPEG-only test cannot show that the path through the shared memory budget refuses after the stop.

I am saving the same quarters(64, 48) picture as a.png next to a.jpg in the fresh folder. The child then exits with 1 if either load succeeds, and with 4 only when both are refused. Making a second test would repeat the whole fork and alarm setup, so I keep one test and join the two loads with `||`. The expectation stays ExitedWithCode(4).